The PatternRecord fuzz harness no longer compiles. The record's au and dv values are now grouped in a nested field member rather than sitting directly on the record. The harness still reads and writes them as top-level members. It needs to follow the new layout so the round-trip fuzzing of PatternRecordLines and ParsePatternRecord keeps running.

The harness fills a dz::PatternRecord. It sets flag to -1 and copies three doubles from the fuzz input into d1, au and dv. It then serializes the record with PatternRecordLines and parses it back with ParsePatternRecord. CheckRoundTrip compares the integer fields exactly and the doubles within 1e-12 relative tolerance, with a floor of 1.0 on the magnitude. Since au and dv now live under r.field, every access to r.au, r.dv, back.au and back.dv fails to compile. The fix is to reach them as field.au and field.dv in both the assignments and the pair list that the tolerance loop walks.

I keep the comparison logic as it is and only change the member paths. The initializer list gets long enough that I'll wrap it onto its own line. The check should still cover d1, d2, au and dv, so a serialization bug in the nested values is still caught. I should look for other direct uses of au or dv elsewhere in this harness or in sibling fuzzers.